When the file being saved is a link that leads elsewhere, saving today quietly replaces the link with a plain file. The target it pointed at stays untouched, but the link is lost without a word. Saving should instead refuse and give a message that says the file is a link. The link and whatever it points at should stay as they were, and no stray file should be left in the folder. The same should hold if the file becomes a link while the write is in progress: the save fails and the link survives. This matters because such a link was put there on purpose, often from another PC sharing the data folder.

Today the atomic writer writes a temporary file next to the target and, on commit, puts it in place of the target. When the target is a link out of the folder, the writer never writes through it, but the commit puts a regular file where the link was. The test pins this down as "replaced by the file, never written through": commit succeeds, the target ends up a regular file holding "new", and the secret file keeps "the user's own text". I want the writer to leave a link alone in both cases. Writing through it would change a file outside the folder. Replacing it silently throws away the user's setup. The rest of the work in this area also stops treating links out of the data root as ordinary entries.

So open() should look at the target itself, without following it. If the target is a link, open() fails before anything is created, and errorString() names it as a link in Japanese (containing "リンク"). The check has to come before the temporary file exists, because the test expects the folder to list only vars.txt after the refusal. Open alone cannot catch a link swapped in after it returns, so commit() has to look at the target again just before putting the temporary in place. If the target is now a link, commit returns false, removes the temporary, and leaves the link as it is.

The test gains a row for a target made a link during the write. For a link planted beforehand, it checks that open fails, the message mentions a link, the target is still a symlink, the secret is unchanged and the folder holds only vars.txt. For a link planted during the write, it checks that commit fails, the target stays a symlink, and temporaryName() no longer exists. Callers that show the save error still need a look, so this message reaches the user.